Drawing a large SVG that has style sheets and deeply nested groups is far slower than it should be. For each descendant and each inherited property, the cascade walks up the data links again to find out whether any style sheets are reachable. It then matches the same ancestor's tag and classes against the sheets again, copies each matched rule's declaration text and parses that text again. This work grows with depth, element count and property count. I want the cost to stay close to linear, with exactly the same rendered result and cascade values.

Today, when `AncestorRuleValue` looks for a property on an ancestor, it first calls `ReachesStyleSheets`. That walks from the element's data link up through every parent until some link has a nonzero `StyleCount`. If one does, it runs `MatchingRules` on the element's own link for that ancestor node. For each selector, `FindStyleRule` fills a fresh `std::string` with the rule's declarations. `RuleValue` then calls `GetPropertyFromStyleDeclaration` on that text, so the text is parsed again for every property asked. Nothing survives between calls. An ancestor high in the tree is rematched and reparsed for every descendant and for every inherited property, and the link chain is rewalked each time.

I'll split the fix into three parts. First, I'll turn the yes/no check into `NearestLinkWithStyleSheets`, which returns the nearest link, counting the element's own link and its ancestors, that actually holds sheets. Links without sheets find the same rules as that one, so matching can run against that link. This also gives a stable key shared by every link in the group. Second, inside a drawing pass I'll memoize both answers. The nearest link is cached per link, and every link walked on the way up gets the final answer, so a sibling or deeper link stops at the first cached slot. The matched rule vector is cached per (ancestor node, sheets link), so each ancestor is matched once per pass. Third, matched rules will hold a shared reference to an already parsed declaration block instead of a copied string. `RuleValue` can then read `Declarations().Value(name)` directly.

I don't want to cache permanently on the link or the node. Style sheets link and unlink while a document is built and torn down, and a permanent cache would need invalidation at every such point. Tying the memo to `TSVGDrawingPass` bounds its lifetime: the outermost pass opens the memo scope, and everything expires when the pass ends. Outside a pass, `TSVGCascadeMemo::Current()` is null, and the code falls back to the uncached path with identical results.

Several edge cases matter. A link chain with no sheets at all must be cached too. The slot therefore holds a pointer to a possibly null link, and "computed" is told apart from "not computed" by whether the slot is filled, not by its value. I keep pointers to several slots while walking up, so this relies on the memo's storage keeping slot references stable across inserts; I still need to confirm that in `TSVGCascadeMemo`. A picture that draws its own document in the middle of a pass must not share the outer pass's nodes or memo. For that I'm adding a `TSVGDrawingPass::Suspension` that sets `CurrentPass` aside, restores it on scope exit and opens a disabled memo scope.

Other code has to follow. `TStyleAttribute::attr` becomes a `TSVGRuleReference`, and `FindStyleRule` has to hand back a `TSVGRuleBody`. I'll give the reference `operator==` against text and an `operator<<`, so existing comparisons and test output keep working. I'm also adding a `RuleContext()` override that returns the nearest sheets link. The custom-element cascade can probably use it to key its own per-pass caching consistently.

Tests should pin down several things. Cascaded values must be unchanged inside and outside a pass. A link without sheets, nested under one with sheets, must resolve ancestor rules through the parent's sheets. A chain with no sheets must yield empty values, both cached and uncached. Rule order must still follow tag first, then classes as written. A nested picture drawn during a pass must not see the outer pass's memo. Finally, a counting check should show that ancestor matching happens once per ancestor per pass rather than once per descendant and property.